The process exit codes are written down in more than one place. Four are literal numbers in one header. The interrupted code is written as 128 + 2 beside the signal watch. The watch's exit uses 128 + the signal number directly. All exit codes should come from one list, with their values unchanged, so they cannot drift apart.

This header gives kExitSuccess, kExitIncomplete, kExitInvalid and kExitCannotStart as literals 0 to 3, each with a comment on its meaning. kInterruptedExitCode lives separately in the interrupt-watch header as 128 + 2, and EndNow exits with 128 + signal. The plan is for a platform-level list to become the only definition. The interrupt watch will name its codes from that list and check them against 128 + SIGHUP, SIGINT and SIGTERM. Because platform code should not reach up into app headers, the list has to sit below both.

I keep this header as thin aliases taken from that list rather than rewriting every use in the console batch's run. That way the batch keeps compiling unchanged. Startup, which I am touching anyway, uses the list directly and stops including this header. kInterruptedExitCode moves here because the watch header drops it. Whatever used it through that header probably has to include this one instead, and that still needs a look. A test should pin the four aliases to 0, 1, 2 and 3, and the interrupted code to 128 + SIGINT, so a calling script sees no change.